Validating an instance stops at the first thing the loader dislikes, so a file with several bad tokens has to be fixed and re-run once per mistake. Reports come out only in Chinese. Out-of-range values are quoted in a reformatted form rather than as the file writes them. Reports are listed by kind of check, not in file order. An answer-file complaint is always pinned to line 1, column 1. I want several load defects reported in one run, messages in the user's chosen language, values quoted as written, reports sorted by position, and the answer complaint placed at the answer token.

Today `validate_instance` collects `Pending` reports in the order of the checks. Layout defects come first, then decimals. After those comes the single `Defect` that `load_instance_text` fills in, and finally, only if loading succeeded, bounds, constraints and soundness. The text is mapped to lines only when something is pending, and reports are emitted in that collection order. `check_bound` builds its message with `exact(value)`, which probably prints the stored double rather than what the setter typed. The same goes for the limits. Every string is Chinese. `validate_answer` always reports at `{1, 1}`.

The root of the one-defect-per-run problem is the loader interface. I am reworking it to read token by token and return a vector of defects, capped by a count. Here I ask for at most `kMostLoadDefects`, which is 20. That is enough to show how a file goes wrong, and each defect past the first may cost another pass. A load defect at an offset where the layout check already complained is dropped, as before, but now I test it per defect with `std::any_of`. Bounds, constraints and soundness still run only when the load returns no defects. They read the globals the loader fills, and those are not trustworthy otherwise. The solve command's `solvable` also needs updating to the new signature. It asks for one defect. Other callers of `load_instance_text` still need a look.

For quoting, I want the token exactly as written. A small `written` helper finds the token's start through `token_start` and runs to the next whitespace, or to the end of the text when there is none. The bound check now needs the text and the `TextMap`, so I bundle them with `pending` into a `BoundCheck` callable. Threading three extra parameters through every call in `check_bounds` would be clumsier. Because of this, the map is now built unconditionally, before the bounds run; it is cheap. The limits, which are computed values rather than something in the file, go through `shortest`, which can use exponent form when that is shorter. The `exact` include goes away. The N ≥ 1 and T ≥ 0 guards stay, leaving those cases to the soundness check.

Every message goes through `say(english, chinese)`, so the language setting picks the text. That covers the bound, loop, distinct-pair, decimals and answer messages. The loader's own messages come back already rendered through `load_report`. In `check_constraints` I hoist the island and record-number strings so both language versions share them.

Ordering: I resolve each pending item to a byte offset (a token index goes through `token_start`), then `std::stable_sort` by offset. Stability matters, because reports at the same offset keep their check order, so a layout complaint still precedes anything else about that token. For the answer, I report at `position_of(map, token_start(map, 0))`. That way leading blank lines or spaces put the complaint where the number actually is. The answer is quoted as written, and the best total is printed with `shortest`. The non-finite-answer message still sits at `{1, 1}`, since there may be no readable token there.

Tests should pin down several behaviours. A file with two malformed tokens yields two located reports in file order. A load defect on a token the layout already flagged is reported once. An out-of-range real like `1e9` is quoted verbatim. Bound errors never appear when loading failed. Reports from different checks interleave by position. An answer file with a leading blank line is reported at line 2. Both language settings produce their own text.